Message boxes only ever end up as a line on stderr unless a test replaces the sink. The UI layer's real windows should show an actual box when a display exists and still print the line when there is none, without changing what headless users see.

Today ShowMessage calls the installed sink if there is one. Otherwise it converts the text with Cp1252ToUtf8, adds a newline and writes it to stderr. The stderr path lives only inside ShowMessage. A UI sink that finds no display cannot fall back by calling ShowMessage, because that would call the same sink again. SetMessageSink does return the previous sink, which the UI layer could keep and call. But the previous sink is usually empty, and then the default behaviour still cannot be reached. So I will split the stderr write into its own public function, PrintMessage, and have ShowMessage call it when no sink is set. That keeps the headless output exactly as before.

The backend's PlainMessage also calls os::ShowMessage when it has no display. Once the UI backend installs a sink, probably when it is attached, that route needs a look so it cannot loop back into itself. It should likely end in PrintMessage. I will update the header comment to describe the new arrangement. A test should pin down that PrintMessage writes the UTF-8 text plus a line end to stderr even while a sink is installed. It should also check that ShowMessage without a sink still produces that same line.